The extraction source, its header, its tests and the regex engine have drifted from the project's formatting style. Several signatures and expressions run past the 100-column limit, switch statements spread one-line cases over two or three lines, and the entity replacement table is not aligned. Running the formatter over these files rewrites large parts of them, so formatting noise ends up mixed into unrelated work and review gets harder. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The extraction code works, but its layout does not match what the formatter produces. SearchFrom, SplitPair, ApplyGroup and ApplyFormatting have one-line signatures longer than 100 columns. So do the compile-and-search condition in RevRegMatchRule and the end->assign call in SplitPair. RunRule's switch puts each short case label on its own line with the return under it, while the formatter keeps short cases on a single line. The kReplacements table in DecodeEntities has two rows of four pairs that are not column-aligned. Anyone who formats this file before editing it gets several unrelated hunks.

The cause is that the file was written without the formatter, or under an older configuration. Judging from the output I'm aiming for, the style probably uses a 100-column limit, allows short case labels on one line, and aligns braced initializer rows into columns. So the fix is to run the formatter over the file rather than edit lines by hand. Hand-wrapping could easily differ from what the tool picks, for example where it breaks a parameter list or how far it indents continuation lines, and then the next run would change the file again. Running the tool means its output is, by definition, what the check expects.

The same drift exists in files that go with this one. The header declares ApplyGroup and ApplyFormatting with the same overlong signatures. The extraction tests have long SCOPED_TRACE messages and long ItemCase initializers. The regex engine has overlong lines and multi-line switch cases in Parser and Emitter, a Kind enum that no longer fits on one line and gets split one value per line, and comment columns that get realigned. Formatting all of them together keeps declarations and definitions wrapped the same way and avoids a second pass later. I'll also check whether any other source files in the project need the same treatment.

The main risk is changing meaning by accident, so I need to read the result carefully. In RunRule, the kExtractRaw case has to keep both the assignment and the return true on its now-single line. The kExtractXslt case keeps its braced block, and default still returns false. In the regex Parser, the fall-through from '(' into '{' has to survive, with Group still receiving c == '{'. RevRegMatchRule's condition is only rewrapped, with the return false indented under the if and no braces added, so control flow stays the same. The kReplacements entries have to stay in the same order, because DecodeEntities applies them in sequence, and changing the order could change the output. Comments such as the one on the XSLT error string must stay attached to the right line.

Nothing else has to change. Names, signatures, types and the order of statements all stay as they are. The header edit only reflows the two declarations to match their definitions, so callers are unaffected, and the test edit only reflows the trace message and the case data, so the expected values stay identical.

For verification, the existing extraction and regex tests should pass unchanged, because their case data only moves between lines. I'm relying on those tests rather than writing new ones, since no behaviour changes. The useful extra check is that running the formatter again over every touched file produces no further changes, which shows the files are stable under the tool. If the project has a format check in its build, it should now pass for these files.